Every change to a dataset makes the running field sums add up every row again. On large datasets this makes each post, delete or insert cost time in proportion to the whole table. The sums should follow each change by adjusting only for the rows it touches, and should stay exact. A full recount should be needed only when every row may have changed.

SumList connects rowsInserted, rowsRemoved, rowChanged and reset to recalc(), which sums every row. To subtract a row's old value, the listener needs to read that row before it goes away or changes. Today removeRowAt signals only afterwards, and post() and cancel() emit only rowChanged. So I'll emit rowsAboutToBeRemoved at the start of removeRowAt, when controls are enabled. I'll also emit rowAboutToChange before the pending values are written in post(), and before rowChanged in the non-insert branch of cancel(). The listener can't use toDouble for the old value, because while editing it returns the pending value for the current row. So I need postedDouble, which reads the stored cell only.

The fixed-point sums make taking a value back exact. That is why this is sound, where adding and subtracting doubles would drift. One edge case is a row that is being inserted. It is blank, takes its values in place, and so should count only once it is posted. Another is a rowChanged with no matching rowAboutToChange; the listener falls back to recalc() there. Tests should pin down sums after post, cancel, delete and insert-then-post, and check that they match a full recalc.